Self-play runs measure only how long each Strong decision takes. We also want to know how often the Strong player's sampled deals of the unseen cards fit what the game history shows, versus falling back to matching only the hand counts. We also want an option to run a Strong seat that sees the true hands, as an upper bound on what knowing the cards is worth. Results should total these deal counts per game.

Today SelfPlay::humanTurn calls strongChoice on observe(s, 1) without a stats pointer, times the call, and passes only the milliseconds to thought, which appends them to result_.thinkMs. The strong player is gaining deals that respect the history, and StrongStats now carries deals, partialDeals and plainDeals. There is also a strongChoiceSeeingAll entry point for measuring, which takes the whole GameState. So humanTurn should pick strongChoiceSeeingAll when options_.players.seesAll is set and strongChoice otherwise. Either way it hands a local StrongStats in and forwards it to thought. thought then adds the three counters into the GameResult totals, which are long long because a game sums many decisions. Keeping one thought path for both branches keeps the results comparable.

The MoveWatcher interface changes its thought signature, so the override here, its header declaration and the computer-turn caller must all agree. A test should pin down that the totals are zero when no Strong seat plays. It should check that deals is at least partialDeals plus plainDeals. It should confirm that the seeing-all option changes which function decides but not the recorded timings count.